The Wireshark Lua dissector for the "vkt-a" traffic captures shows only each record's decoded name. The decoded field details that the program works out for a record are not available when a capture is opened in Wireshark or tshark. Anyone inspecting a saved pcapng has to go back to the program to see what a packet's fields meant. The dissector should expose the decoded fields the same way it exposes the name, as a filterable field. The round-trip test against tshark should confirm that name and fields both come back exactly as the program decoded them, and that no problem is flagged.

The tshark round-trip test writes records to a pcapng and runs tshark with the vkt-a.lua script. It asks for two columns, vkta.name and vkta.problem. It then checks that each output line equals the record's decode.name followed by a tab, which means the problem column is empty. That proves the names survive the trip. Nothing checks the decoded fields, which are probably already written into the capture but are not yet given a field in the Lua dissector.

My plan is to have the dissector register a string field, vkta.fields, and fill it from the record's stored decode text. This keeps it parallel to vkta.name. I could split the fields into many sub-fields instead. But the program already keeps decode.fields as one string, and a single field is what lets the test compare it byte for byte. Finer-grained fields can come later. I still need to check how the pcapng writer lays out the fields text, so that the Lua side reads the right bytes and length. If the writer does not store it yet, the writer needs to change as well.

The test should ask tshark for name, fields and problem in that order. Each line should then be name, a tab, fields, a tab, and an empty problem. Some edge cases can break this line-per-record check. An empty decode.fields still gives two tabs, so the check holds. A fields string containing a tab or a newline would break the column split or the line count. I should look at whether decoded fields can ever contain those, and if they can, pick test records that avoid them or escape them. Non-ASCII text also has to survive, since the output is read as UTF-8.

Renaming the test to tsharkReadsTheNamesAndFieldsBack makes its purpose clear, and the slot declaration needs the same rename. The test is still skipped when tshark is not installed. The HOME override stays, so the user's Wireshark profile does not interfere.